Today a card dragged out of the palette is kept on the field however the drag ends. That includes a drop back over the palette strip and a touch the system cancels. In both cases the card should be taken away again and no placement reported, so a stray or interrupted drag leaves no card behind.

At present PaletteDrag::end calls finish() whenever the touch belongs to the active drag. finish() restores the placing card's opacity, ends the model drag if a card was placed, and fires onCardPlaced. The palette's listener sends onTouchCancelled to the same handler as onTouchEnded, so a cancel cannot be told apart from a real drop. The drop position is never checked either, so letting go over the palette still keeps the card.

I'll give end a cancelled flag and have the palette's cancel handler pass true. finish takes the decision as a keepCard flag. The card is kept only when the touch was not cancelled and the touch location's x is at least design::kPaletteWidth. Otherwise the board removes the card sprite. The model drag still ends, but onCardPlaced is skipped, so no save or undo step follows. I'm handling this inside finish rather than adding a separate path, so the opacity and field-id reset stay shared. Edge cases worth testing are a drop exactly at the palette edge (kept), a drop inside the palette and a cancel anywhere (both removed), and a drag that never placed a card, where there's nothing to remove.